The capture tests have grown long and repetitive. Most checks sit on their own line, and `(std::pair<int, int>{...})` is written out every time a pair of playing amplitudes is compared, so each test is hard to take in at a glance. I want the file noticeably shorter and easier to read. Checks that always go together, such as caption plus stopped flag, or message text plus title, should be stated together. Repeated expectations should be trimmed, and the test for closing the window while the device prompt is open should go. The remaining tests must still pin the behaviour they exist for.

The capture tests drive the window through a `Rig` holding a `MemoryWaveApi` fake and a message recorder. Nearly every expectation is a separate `QCOMPARE` or `QVERIFY`. Many groups of them always travel together: the Start button caption is "Capture" with `CaptureStopped` set, `WaveOutHandle` and `WaveInHandle` are 0, no inputs are left open, and a message's text goes with its title. Amplitude checks spell out `(std::pair<int, int>{a, b})` each time, with the extra parentheses the macro needs. The sibling test files are getting the same compaction, so this one should match them.

For the pairs, I'll add a short `Amps` alias for `std::pair<int, int>` next to `Levels` in the anonymous namespace. `Amps(16430, 3250)` is a plain constructor call, so the macro needs no extra parentheses, and `Levels` already returns that type, so comparisons stay typed. Related boolean facts get joined with `&&` inside one `QVERIFY`. Where two strings are both compared exactly, I concatenate them (text plus title) into one `QCOMPARE` so the failure output still shows what came back. The cost is that a failing combined `QVERIFY` only reports the expression, not the actual values. I accept that for checks that are cheap to re-run, and I keep `QCOMPARE` where the value itself is the point: device numbers and message text.

Some checks add little beyond their neighbours and can go. In the output-prompt test these are the zero `OutOpen` count before the edit (the lambda checks it again while the prompt waits), `itemText(0)`, and `OutDeviceId`, since the opened device being 2 is already compared. The first recorded call being `OutGetNumDevs` also goes. In the nested-prompt test, `OpenCount() == 1` covers what the `OutOpen` count said, and the separate `OutGetNumDevs` count of 2 stays. I also drop the `Test` text at the end of the staircase run, the intermediate `Playing()` after typing 150, and the `Ack!` title on the input-device failure. These are real losses of detail, so I keep every check tied to the behaviour each test is named after.

I am removing `closingDuringPromptOpensNothing` entirely, and its slot declaration with it. `closingDuringRunReleasesEverything` still covers closing during a run, but not closing while the device prompt is up. Whether that case is pinned somewhere else still needs a look, and I will note it rather than assume it.

The rewritten forms have type details to confirm. `QString == "Capture"` and `QString == " 300"` compile against a `const char*`. `State().WaveOutHandle == 0` needs `WaveHandle` to be comparable with an integer literal, which the old `WaveHandle(0)` construction suggests. `OpenInputs().empty()` replaces `size() == 0`. The concatenated text-plus-title comparison needs `ErrorText` to return `std::string` so that `+ "Anodix"` works, which matches how it was compared before. In the calibration test, the lambda now just records `during` as the conjunction of the three facts, so the outer `QVERIFY(during)` reports a failure that used to surface inside the timer callback.

After the edit, the tests should still pin the same core points. The output prompt filters out unusable devices and waits for a pick. A missing device ends the program with a critical message. Open failures prompt again. A prepare or write failure leaves the device silent. Grid fields clamp. The staircase amplitudes and timing hold, and Stop ends within one step. Calibration starts and ends runs, and the volume field behaves as before. Every test should compile and pass unchanged in meaning, only shorter.